The SLSQP optimizer's options and constraint handling surprise users in several ways. Two spellings of one option, such as "constraint_tol" and "Constraint_Tol", are both accepted, and one silently wins. A value with blanks around it, such as "1e-6 ", is refused. With a large bound, NLopt lets a point through with a violation far above constraint_tol. A solve whose optimum is near zero can be marked not optimal only because of round-off.

The wanted behaviour:
- Two spellings of one option are refused, and the message names both.
- Blanks around a value are ignored.
- NLopt applies the user's tolerance exactly as given.
- An earlier iterate at a near-zero optimum still counts as the result, and the flag stays OK.

Option keys are compared after normalizeSlsqpOptionName, so "max_eval", "MaxEval" and "max-eval" are one option. Today, when a map holds several spellings, the last one in key order wins. The test pins this down with "MaxEval"/"max_eval" and "Constraint_Tol"/"constraint_tol". Byte order is not an order a user thinks about, so one of the two values is dropped without a word. I want every reader to refuse this instead: applySlsqpOptions, readConstraintTolerance, and the solve itself. The message names both spellings as written, in the map's byte order. That order gives "'FTOL REL' and 'ftol_rel'", because uppercase sorts first, and "'print-level' and 'print_level'", because '-' sorts before '_'. The solve has to refuse before NLopt runs, so the test also checks that the problem saw zero points.

Number and integer values are parsed as the whole text. A leading blank passes but a trailing blank fails, which is inconsistent. I want blanks around a value ignored: "1e-6 ", "\t2.5e-3  " and " 7 " are accepted. Everything that was refused stays refused, and a few more cases get pinned: "1e-6 x", "1,5", "0x10", and a value of only blanks. Messages still quote the value as written. The Ipopt tables and the integrator option messages probably move the same way, and their tests need to match.

The bigger issue is the constraint tolerance. Today NLopt gets constraint_tol scaled per component by max(1, |b|). With a bound of 1000, NLopt therefore accepts a violation of up to 1e-5. SLSQP's optimum with a residual of 5e-6 then passes, and the run is flagged OK even though the user asked for 1e-8. I will give NLopt the user's constraint_tol unchanged for every component.

The scaled tolerance stays, but only in the judgement of the point NLopt hands back. So with bound 1000, residuals of 1.2e-8, 5e-6 and 1.2e-5 all leave NLopt holding the exactly feasible start, and the result is NOT_OPTIMAL. Since lastViolation is now measured the way NLopt measures it, the "not its last iterate" note must drop the word "scaled". The INFEASIBLE message keeps "largest scaled violation", because that check still uses scales.

There is a second flaw in the judgement. An earlier iterate "stands for" the last one when the two objectives agree to ten times NLopt's objective tolerances. The relative part of that check is taken of the objective itself. At an optimum near 0, with objectives around 1e-13, a difference of 2.5e-19 counts as a real difference, so the flag becomes NOT_OPTIMAL over pure round-off. Taking the relative tolerance of an objective of at least 1 fixes this without loosening anything for large objectives.

The current test problem cannot exercise this. Its residual only tells the start apart from every other point. So ResidualProblem needs two additions. The first is a flatOptimum objective, (x1 - 0.7)^4, which SLSQP reaches in a few steps. The second is a residual that only points first seen after exactPoints distinct points carry, remembered per point, so a point evaluated again gives the same value. That lets the last iterate miss the tolerance while the one before it meets it. I also want each judgement case to check |g - b| at the reported point, within 1e-12 to allow for the rounding in b + r - b. That confirms which point was handed back, not just which objective.